Tests that lay out labels, such as labels placed along horizontal or sloped segments and stand-alone labels sized to their text, currently get their text measurer from a process-wide hook that a scope object installs and later clears. That global state leaks between tests and conflicts with measuring text through each object's drawing context, as objects inside a document already do. Tests should give each object under test a drawing context whose text is measured by a fixed-width measurer, so label geometry is checked the same way documents work, without global setup.

Right now each label test builds a FixedTextMetrics and wraps it in ScopedTextMetrics, which calls InstallTextMetrics on construction and clears it on destruction. The Label then measures through that global. Text measurement is moving onto the DrawingContext that a CADGraphic holds, and the document already sets its own context's metrics. So the scoped global install no longer matches how a Label finds its measurer, and the helper has to be replaced.

The shared test header gets a MeasuredBy function that returns a DrawingContext with metrics pointing at the given measurer. FixedTextMetrics::Extent becomes const so it can be held through a const TextMetrics pointer. In this file each Label gets SetDrawingContext(&drawing) before its text is set and PlaceAlong or SetDragPoints runs. In the slope test the context is made once, outside the loop, and every fresh Label in the loop is pointed at it. The context and the metrics are locals that outlive the labels, so the stored pointers stay valid for the whole test. I don't reset anything afterwards, because nothing global is installed any more.

Other code has to follow. Devices that own labels or parts that are not always among CollectParts, such as a device's nameLabel and a signal's button and delayTime, must forward the context in OnDrawingContextSet through a new OwnDrawingContext accessor. Otherwise those parts would measure with no metrics. The other test files switch the same way, and the document test sets doc.Drawing().metrics directly. The expected rectangles stay as they are, for example {80, 106, 120, 118} for the horizontal case. This pins down that measuring now goes through the attached context and still gives the same geometry.